serve-fakes opens the database its own way, unlike the other zentro-cli verbs. It does not wait on another workstation's write for as long as the module's settings say. It also does not warn when a demo database's creation was interrupted; it only checks that main.db exists. It should behave the same as every other verb.

Right now ServeFakes checks for main.db in args.folder with its own error message. It then builds a SuiteConnection with createIfMissing false and hands the raw handle to db::Database through adoptHandle. The other verbs (schedule, report, closing) already use openExisting. They are also moving to a shared adoptConnection, which sets the busy timeout from ModuleSettings before it adopts the handle. openExisting also rejects an incomplete demo folder with a clear message. Because serve-fakes has its own copy of this logic, it misses both of those behaviours.

So I'll replace the local check with openExisting(args.folder) and the adoptHandle call with adoptConnection(database, connection). I'll include CliDatabase.h and drop the filesystem include. The error for a missing database stays the same wording. adoptConnection's environment argument probably has a default that reads the real environment, since the other callers pass only two arguments; that still needs a look. A test could check that serve-fakes refuses an interrupted demo folder and that it picks up ZENTRO_DB_BUSY_TIMEOUT_MS.